Ana's general settings (her name, signature, font and colour values) are copied by hand into more than one end-to-end test file. Any correction to her profile has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should draw Ana's base settings from one place, and each test should add only the user list it needs.

Right now this received-message test defines its own anaSettings(). It builds a SettingsFixture with the eleven general values for Ana ("Ana", "ana", "1", "Liberation Sans", and so on) and a single user, &Pepe/pepe. Another e2e test has a function of the same name that repeats the same general block, differing only in listing both Pepe and Luis. The duplication is the whole problem. Both sets must describe the same Ana, or the counting captions the tests expect can silently stop agreeing. Here the expected count is 843, which comes from her three-letter signature plus "Hola" taken from 850.

I'll rely on a shared plainAnaSettings() that holds only the general block, probably in a common test helper, since both files now need it. I won't make one file's anaSettings the shared version, because the two differ in their users. Since this test's users line would now be its only local addition, I'll check whether plainAnaSettings already carries the Pepe entry this test needs. If it does, the local function can go and the call site can use plainAnaSettings() directly. The other file starts from the plain settings and overrides users with Pepe and Luis. The comment that explains the letter count moves next to the type and caption check, so the arithmetic sits beside the 843 it explains. The existing expectations should pass unchanged. That shows the shared fixture matches the old values exactly.